DocumentEditor takes the whole AppState even though it only ever touches the document and the language setting. That hides what it depends on and makes it hard to build one in isolation, for example in a test. It should ask only for what it uses.

Right now DocumentEditor holds an AppState reference. It reads app_.Doc in document(), edit(), settle() and the roger recycle and length checks, and app_.Settings.LanguageIndex in language(). Nothing else from AppState is used. So the header pulls in a broad dependency just to reach two members, and any caller or test has to build a full AppState. I'll have the constructor take a RadioDocument&, a const AppSettings& and the DocumentEvents&. The settings are const because the editor only reads the language from them. A comment will say the document is the program's one document and the settings give the language of step names. I'm passing references rather than copying settings so that a language change is still picked up.

The .cpp then needs Settings.h and DataRecord.h directly, since it no longer gets them through AppState.h. MainWindow builds the editor with app.Doc and app.Settings. The references must outlive the editor, which already holds true because AppState owns both members. A test should check that edit() mutates the passed document, and that language() follows changes to the settings object.